When the program is installed, its shipped data folder cannot be written, but the dictionary window still writes straight into it. Applying added or deleted words targets the shipped dictionary file. A new conversion defaults to a relative "Dictionaries/Test.dic". Study lists are saved to and opened from a relative "Games/" folder. Every edit, build and saved list should go to the user's own folders, and the shipped files should stay untouched.

Two related problems also need fixing. Building a word list over the game's current dictionary should leave the game and the dictionary window showing the new words. A chosen destination such as ".local/share/Dictionaries/mine" should still get ".dic" added.

Today `applyClicked` passes the game dictionary's own file name to `ConversionDialog::editDictionary`, so an edit rewrites whatever file was loaded. In an installed layout that is the shipped file. The study list buttons hand the prompter the fixed `kListsFolder` string "Games/", which resolves against the working folder. `ConversionDialog::dictionaryName` appends ".dic" only when the chosen string has no "." anywhere. A path through a hidden folder like ".local" therefore passes as if it already had an extension.

The folders object already knows how to map a data-relative name to the user's copy (`userFile`) and how to create a user folder (`ensureUserFolder`). The shared `datachoices` helpers give a start folder and the sidebar places for a chooser. I'd rather reuse those than add a dialog-local rule for "installed or portable".

In `applyClicked` I map the loaded file name through `userFile` and make sure its parent folder exists. Then I hand the conversion that destination. An empty name stays empty. In a portable copy the two paths are the same file, so nothing changes there. A second edit starts from the user's copy, which is then the loaded dictionary, so `userFile` should map it onto itself. The test has to check this: after a second apply, both NOON and LEVEL are present, and the shipped bytes are still identical.

Study lists get a small `listsStart()` built on `datachoices::saveStart` with the Games folder, and both choosers pass `datachoices::places`. The conversion dialog ensures the user's Dictionaries folder exists and fills "out" with the user's Test.dic.

For the stale-dictionary problem, `finishRun` should reread the game's dictionary after a successful run. That applies only in `BuildFromWordList` mode and only when the builder's destination is the same file as the loaded one. I'll compare them with `std::filesystem::equivalent` using an error code, so a missing file just means "not the same". Edits are left to `applyClicked`, which already rereads the file it wrote. Reloading in both places would read twice. `dictionaryName` should look only at `QFileInfo(chosen).fileName()`, matching the rule the study list save already uses.

The tests should pin down several things. In the existing build test, after building over Test.dic, the game holds 3 words including TEA. The dictionary window's statistics table also shows "3". `dictionaryName` keeps "mine" → "mine.dic" and "my.dict" unchanged, and now adds ".dic" to a path under ".local".

A new test uses the fixture in its installed form, with the user's files under "home"; the two `true` arguments presumably select that. It checks that:
- Apply leaves the shipped Test.dic byte-identical and the game's dictionary file name resolves to home's Dictionaries/Test.dic.
- A fresh ConversionDialog's "out" points into home.
- Save and load list both start in home's Games folder, the saved list lands there, and no message appears.

The existing study list test compared the start folder with "Games/". It now expects the absolute Games path under the current folder, since in the portable layout the user folder is the working folder.

While touching the dictionary dialog test, I'll also assert that every Alt mnemonic on its buttons and tab titles is distinct, with empty ones dropped. The failure message should list the keys so a clash is easy to read.